When a print starts, it sweeps the folder for files that earlier prints left behind when they were killed. Earlier versions named their temporaries with a `.pdf` ending, in a pattern a user could also choose for a file, such as `.report.pdf.2024v1.pdf`. Today the sweep deletes any such file on its name alone, so a user's own hidden PDF or other file can vanish. Only files a killed print actually left should go. Anything else under such a name must stay.

With no specific file given, `RemoveOwnLeftovers` passes `IsOwnTemporaryName` to `RemoveStaleTemporaries`. Any name it accepts, and that is old enough and unheld, gets unlinked. For the current `TemporarySuffix` names that is fine, because a user would not pick them. The old-style names ending in the print suffix are different: the name alone cannot tell a user's file from a crashed print's output. So I want `RemoveStaleTemporaries` to take an optional check that runs on the already-opened, unheld descriptor before the unlink, and closes and skips the file when the check refuses. Opening the file again by path in the caller would be simpler, but checking the descriptor the sweep already holds means the file inspected is the one about to be unlinked. The new parameter defaults to empty, so other callers probably keep their behaviour, though I should look at them.

The check is as follows. A `TemporarySuffix` name passes outright. Otherwise the file goes only if it is empty, or if it starts with `%PDF-` and its last 1024 bytes hold no `%%EOF`, which is a PDF begun and never finished. A finished PDF, a non-PDF, or a short or failed read is kept, so any doubt leans toward keeping. The test should pin down four cases: a truncated PDF and an empty file under old-style names go, while a complete PDF and plain text under the same kind of name stay.